The program's local channels (the single-instance check, the command server and the client that sends a macro command) sit directly on the toolkit's local sockets. The behaviour we rely on does not hold reliably everywhere: a bounded read buffer, reading what arrived before the other end left, and flushing everything before closing. All three uses should share one local-channel endpoint that behaves the same way, so replies and commands are not lost or cut short.

In EnvoieMacroCommande the client connects to canal::CheminCanal(nomService, canal::TopicDDE, dossier) and waits for readyRead or disconnected or the timer. It then checks canReadLine. If the server writes its reply and closes at once, that reply must still be readable after the socket reaches the unconnected state. Otherwise the user gets "La connexion a été fermée sans réponse." even though an answer was sent. The servers depend on the same guarantees. TInstanceUnique caps the read buffer with setReadBufferSize, and TServeurCommandes treats an unconnected socket as finished after a final lit. Rather than patch each caller, I want one socket and one server type in exchange/canallocal.h that everyone uses, with the guarantees kept in one place.

For this file the switch is mechanical. The include changes, the client's type changes, and the readyRead and disconnected connections and the ConnectedState comparisons are renamed. The logic and messages stay as they are. TServeurCommandes and TInstanceUnique make the same switch. They also drop their setSocketOptions(QLocalServer::UserAccessOption) call, so I still need to confirm the new server keeps the channel limited to the current user. The test should use a plain QLocalSocket as the peer of the new server, and a plain QLocalServer as the peer of the new client. It should check that a 4-byte read buffer leaves the rest pending, that the remaining line is readable after the peer disconnects, and that a closing end sends everything it holds.